When a material library referenced by a model file is in a text encoding we can't read, such as UTF-16, it currently gets parsed as if it were plain text. A library like that should be skipped the same way a missing one is, with a short message saying why, so the model still loads.

Today readNamedLibrary fetches the library through companions.fetchLibrary and records its identity in materials.librariesRead so that each library is read only once per file. It then hands the raw text straight to readLibraryText. Nothing checks the encoding first. A UTF-16 library, or anything else we cannot decode, gets fed to the line parser as bytes, and the results are probably garbage materials or a spurious failure. The other format readers are starting to use the shared textAsUtf8 and checkTextEncoding helpers, so I'll run the library text through textAsUtf8 here too. That call decodes it into a string that stays in scope while the library is read, and it repoints `text` at that string.

If decoding fails, I'll treat it like a missing library: post a message with the file name and encoding.message, then return Success. Failing the whole model is the obvious alternative, but it is too harsh for an optional companion file. The library's identity is already recorded as read before the check, so a bad library is not retried. Tests should cover three cases: a library with a UTF-16 mark loads correctly, an undecodable one produces the skip message while the model still loads, and plain UTF-8 behaves exactly as before.